Two problems with the script page. First, when a database undo restores the stored rows of the record the editors are showing, the editors still treat their contents as clean. The next execution then compares against stale rows. Second, when a button switches to the Script tab to show a full script, the tab switch also builds the page's own script. A refusal then shows twice, or one script is left behind. Undo must mark the record edited, and switching tabs from a button must build only the one script.

Today ScriptPage keeps m_loaded, a snapshot of the record's stored rows, and only refreshes it when the record is loaded or an execution succeeds. An undo run elsewhere can change those rows without the page knowing. I'll add a public undoRan() for the undo path to call. It checks changedSince against the connection and collects the distinct tables. If nothing changed, or there is no connection or loaded record, it does nothing. Otherwise it re-reads the record and emits storedRecordRestored with the table names. EditTracker and the editors listen for that signal and mark themselves dirty. I'm choosing a signal over having ScriptPage reach into the trackers so the page stays unaware of them.

For the double build, followTabs runs onShow whenever the page becomes current. I'll add a non-copyable RAII BuildHold backed by a counter, and skip onShow while the counter is nonzero. A counter rather than a flag lets nested holds work. The callers still need a look to wrap their tab switch in one. Tests should pin down three things: no build while a hold lives, that building resumes after it ends, and that the signal fires only on a real change.